When a script calls loadSettings() in a frame whose time is already used up, or while the program is stopping, the settings file's run gets cut short. That cut is neither the file's fault nor the script's, but it is probably reported as a script error, one that quotes the file's text or calls the file damaged. I want the settings left exactly as they were in that case, with a single log.txt line saying the file was not loaded and why. The log should hold no script error and no claim of damage.

Running a settings file from loadSettings() puts its text through the script interpreter under whatever RunAllowance is current. RunAllowance::left() returns 0 once a stop has been requested or the deadline has passed. I expect the interpreter's time tests then end the run. The loading code probably sees only a failed run and reports it the way it reports a real error in the file: a JS Error quoting the text, or a "damaged" line. That is wrong. The file is fine, and the script that called loadSettings() did nothing wrong either.

I don't want to loosen the time tests for settings loads. Doing that would let a large file overrun the frame. Instead, when the run fails, the loader should check why. If runAllowanceSpent() holds, it should tell a stop request apart from a used-up frame, keep the current settings untouched, and write one line: "was not loaded (the frame's time is used up)" or "(the program is stopping)", followed by ": the settings stay as they were". Only a failure with allowance still left counts as a real error in the file. A cut that comes partway through must not apply part of the file, so the new values can only replace the old ones after a run that completes.

The test needs a file long enough to reach a time test, so I build one with a 5000-entry list. I load it normally and then change settings.window.width to 333. Next I call loadSettings() from a function in data/script.js in two situations: under RunAllowance(0), and under RunAllowance(2000) with runStopAll(). I call runStopCleared() afterwards. The test should pin down three things: the reason line appears, the log mentions neither "JS Error" nor "damaged", and the width is still 333.